The company-headed reports (the text report, the main-account report and the adjustment report) each keep their own copy of the company heading and print time, and each rebuild the same heading band by hand. Only the heading's layout actually differs between them. I want that shared part held in one place, so a new headed report only has to state its layout and the reports cannot drift apart.

Today RichReport, AnaHesapReport and DuzeltmeReport all derive from BandedReport. Each stores its own m_company and m_printedAt, and each overrides titleBand() to fill a HeadingGeometry and pass it to companyHeadingBand(m_company, m_printedAt, g). The geometry numbers are the only real difference between them. So I am adding an intermediate base, HeadedReport. It takes the orientation, the company and the print time in its constructor and owns those two members. Subclasses override a headingGeometry() hook, and the base probably builds titleBand() from that hook itself. I prefer this to a free helper that each report still calls, because a helper would leave the duplicated members and the boilerplate override in every class.

There is one clash to handle. DuzeltmeReport already has a file-local function called headingGeometry(bool), and it would collide with the new member name. I will rename it to geometryOf. Its orientation is chosen from withDepreciation, so it still has to pass Landscape or Portrait to the new base constructor. A test should check that each report's title band is unchanged. That means the same band height and the same name, date and title placement for RichReport, for AnaHesapReport, and for DuzeltmeReport with and without depreciation.